For a played stream, the playing position should match what the listener is actually hearing. A second after a tone first becomes audible, the byte position converted to seconds should read about one second, not include audio that is still buffered and unheard. The PulseAudio child-playback test should check this.

The test DISABLED_ChildPlaysTone waits until BASS_ChannelGetLevel reports sound from a freshly started server, pauses 1000 ms, then checks that the channel is playing, that its level is loud, and that a frequency slide works. It never looks at the position. If the position counted the audio handed to the output instead of the audio heard, it would run ahead by the output buffer. That would also spoil slides, which the header now says start when the next produced audio is heard. So the test should pin down that position means time heard.

The simplest check reuses the wait already in the test: right after the one-second pause, convert BASS_ChannelGetPosition(h, BASS_POS_BYTE) with BASS_ChannelBytes2Seconds and expect about 1.0. The check has to come after the level wait, because a server that starts slowly delays when the sound begins. A 0.1 s tolerance allows for timer and scheduling jitter while still catching a full buffer of lead. The test is still disabled, so it probably only runs when someone enables it by hand.